A transmission today only turns the selected claim batches into 837 interchanges, queues them in the outbox and marks them as waiting. Nothing posts the outbox to the clearinghouse or brings back its acknowledgements and claim notifications, so batches and claims stay waiting. The transmission should also send everything queued, receive what comes back, and apply it to the batches and claims. A run killed partway, or two runs at once, must neither lose nor double-log a document, and applying the same acknowledgement twice must leave the database as it was after the first.

Right now CUtils opens the status window, builds interchanges in GenerateXMLX12, stores them through QueueInterchange and tracks the current line, the batch counter and a shared cancel flag that the window's CancelListener sets. The class ends there. Nothing reads the Outbox back, talks to the document page or handles replies, and the class comment says only as much.

I'll add a public SendAndReceive(blnSync) that returns true when everything ran to its end and false after a reported failure or a cancel. It posts each queued Outbox row and moves each accepted row to Message. Then it receives, taking up to five passes while fewer TA1s than posted documents have arrived. With blnSync it also synchronizes the reference data. The connection check's errors propagate. A refused account raises platform::kAccountRefused with the source "VEVidUvuZovuzov". The work splits into private SubmitOutbox, Receive and Synchronize, plus ReportSendFailure, CountingLine and Progress. New counters total_, current_, messages_processed_ and acknowledgements_received_ drive progress and the TA1 comparison.

The main risk is a crash between posting and recording the result. Deleting or moving the row only after success would leave no trace of an in-flight post. So I mark the row with Outbox.PostStarted before posting, and repost anything marked. The clearinghouse answers a repeated interchange with its first result, so reposting is harmless. Older databases lack that column, so it gets added on first use. A row moves to Message only while it is still queued, so two concurrent transmissions log each document once. A TA1 moves only a batch still in W, and a status is written only when it changes, which makes applying the same message twice a no-op. Reply parsing has to handle a blank response ("Blank Server Response."), unparsable XML, and missing EC or ED attributes.

For receiving, I'd rather not make CUtils itself implement the receiver's event interface. A nested ReceiveListener, declared a friend, forwards the events to private handlers: OnDownloadData, OnItemReceived, OnTransAcknowledgement, OnNotification and OnEndReceiving. The public automation surface stays clean, and the handlers reach private state. The class comment should state ownership: the connection, the message window object and, while receiving, the receiver. It should also say the class is not thread-safe. I'll expose Cancel() so callers and tests can cancel the way the window's Cancel button does.

Tests should run the whole job against the simulated clearinghouse and compare the final per-batch and per-claim statuses, including a rejected claim and a denied one. They should also show that a second run changes nothing. From the command line, the program should be killed with SIGKILL at each dangerous point, such as just before acknowledging received messages, then run again. The result must be the same final statuses with each document logged once.